Stream objects in scripts have no printf member, so a script cannot write formatted text straight to a file, memory or string stream. Streams should gain printf(format, ...) and behave like the builtin printf does for standard output, so both produce the same text.

The stream support file has a table of native members, STREAM_MEMBERS. Each entry takes a fixed count of arguments as a const ScriptValue* array, and all of it sits in an anonymous namespace. printf needs the format plus a variable Arguments value, and the binding layer is to reach it through bind_member_varargs with a printf_member wrapper. So I add a non-static stream_printf(Stream&, format, arguments) and declare it in the header. It lives outside the anonymous namespace, which I close and then reopen around it. Its job is small: format_with_arguments from arguments_format.h turns the format and arguments into a text value, and write_text_of writes that text to the stream.

The builtin printf should go through the same path for standard output, so the two cannot drift apart. That path still needs a look. A test should check that a StringStream receives exactly what the global printf prints for the same format and arguments, including the case with no arguments.